When a level on a board wider than the screen is played for a long time, with the camera scrolling back and forth, token components and their cloned scenes seem to pile up. Refills keep lending out components. Some are never handed back, either while the game runs or when the level is torn down. Memory should stay flat over a long game, and closing a level should leave exactly as many components alive as there were before it opened. We need a way to watch this, and a regression check that a long scrolling game leaks nothing.

As things stand, nothing tells me how many `GameFieldTokenComponent` objects are alive. The component's constructor is defaulted and its destructor only clears `mDef` and `mResource`, so a leak has nowhere to show. `GameFieldTokenManager`'s destructor goes through the prototypes in `mComponentCache` and moves their resources into the resource cache. It does not visit the tokens that still hold a slot in `mPool`. Two kinds of token get missed: one taken off the board by hand, and one that no cell names any more. Both keep their components and any scenes they acquired beyond the end of the level.

The first thing I need is a count of components alive. I will give the component a real constructor that increments an atomic counter, have the destructor decrement it, and expose the value through a static accessor. That counts every component, whether it sits in a cache, on a token or in a prototype. It costs almost nothing and gives both tests and benchmarks a number to compare.

For the fix, I could have the destructor walk the field's cells and free each token it finds. That would still miss the orphans, the tokens no cell names, which are exactly the case that leaks. The pool's slots are the one true owner of tokens. So the manager's destructor will walk `TokenPool::kSlotCount` slots and call `freeToken` on each one still alive, before it touches the prototypes. The in-game panel test also needs changing. It empties cells to hide the gems, and an emptied cell gets refilled, so the tokens put back over the new ones become orphans. I will shrink `mDrawScale` to zero instead and restore it afterwards.

There are edge cases to cover. Some leftover tokens will have had scenes acquired and some will not, and both kinds must hand back their components. The counter has to return to its starting value even though prototypes and caches are torn down in the same destructor.

The manager test should create a dozen tokens from a two-component prototype and acquire scenes on every other one. It then checks that the count rose, and that it falls back to the starting value when the manager goes. The board-level test loads `level_1_33_lvl` and asserts the board is wider than 1024 pixels at the camera's scale. It then plays 400 turns of 12 frames each while sweeping the camera. It must show that play really happened, with more than 200 moves and a score above 1000. The component count at the end must be no more than the count at turn 200 plus 64, and after the game is destroyed the count must equal its starting value. A benchmark over ten minutes of play, reporting anonymous resident memory and the component count, will track the same thing at scale.